With both TNS and noise substitution turned on, long blocks decode wrong above the channel's bandLimit. The encoder runs its TNS filter only up to bandLimit. The written max_sfb, however, is pnsBandLimit, and for a common-window pair it is the larger of the two channels' values. A decoder therefore runs its inverse filter over the extra coded bands and colours them with the all-pole filter. The encoder's filter should stop at the same band a decoder's filter stops at, so that the TNS round trip reproduces the spectrum across every coded band and PNS+TNS streams sound correct.

Today tnsBandRange computes a single top as min(bandLimit, topLong, numSwb) and returns it as both topBand and filterTopBand. The header comment states the assumption openly: the decoder's range min(numSwb, TNS_MAX_BANDS, max_sfb) is not above this top as long as max_sfb does not exceed bandLimit. That assumption is false once kOptionPns is set. The bands from bandLimit up to pnsBandLimit are coded, so max_sfb comes out as pnsBandLimit. In a common-window pair it is the maximum over both channels. The decoder then applies its inverse all-pole filter to lines the encoder never filtered with the forward filter, and those lines come back wrong.

I want to keep two things apart. The search range should stay tied to bandLimit: analysis over noise-substituted bands makes little sense, and it would change filter selection everywhere. Only the range the first filter is applied over has to match the decoder. So tnsBandRange takes an extra maxSfb argument. topBand stays min(bandLimit, tnsTop), and filterTopBand becomes min(maxSfb, tnsTop), where tnsTop is min(topLong, numSwb). That clamping mirrors what a decoder does exactly.

The caller in runTns has to supply the max_sfb that will actually be written. I'll put that in a small helper, writtenMaxSfb. Without PNS it returns bandLimit. The real max_sfb there may be lower, because trailing bands that quantise to zero are dropped, but those bands decode to zero whether or not a filter runs over them, so bandLimit is a safe bound. In a pair, the two bandLimits differ only when one channel is silent, and a silent channel sets no filter. With PNS, for two channels sharing a common window (hasCommonWindow, which brings in the syntax writer header), it returns the larger of the two pnsBandLimits; otherwise it returns the channel's own pnsBandLimit. This rule has to track the syntax writer's max_sfb logic. I'd rather duplicate that small rule with a comment than restructure the writer to compute max_sfb ahead of TNS.

The other callers of tnsBandRange need the new argument. The existing tests pass bandLimit or numSwb twice, which keeps their old behaviour. Other call sites elsewhere in the project probably exist and still need a look.

Edge cases: maxSfb below bandLimit is impossible in practice, since without PNS I pass bandLimit itself. At rates where topLong is below maxSfb, the clamp to tnsTop keeps the filter inside TNS_MAX_BANDS, just as a decoder would. Short windows are still skipped entirely by runTnsChannel.

The test should use 32 kHz, because there TNS_MAX_BANDS equals numSwb, so the top depends on max_sfb alone and nothing masks the difference. It sets bandLimit to 40 and pnsBandLimit to numSwb−1, and in stereo gives channel 1 numSwb, so the pair's max_sfb is numSwb. It covers mono and stereo, fills the spectra with predictable content, runs runTns, and decodes with reference::tnsDecodeLong using the expected max_sfb. It then asserts the spectrum is reproduced to within 1e-12 of its peak. A counter also checks that filters really changed lines above bandLimit in a good share of trials, so the test cannot pass with TNS simply off.